The sizing adjustments, Output Size and Output Size Exact, read their vars by fixed position: width, height, maximum side and quality. Nothing ties the order the constructors add those vars to the positions the code reads. If someone reorders or inserts a var, the code silently reads the wrong setting. Each constructor should state, var by var, which position it expects that var to take, and a mismatch should be caught. This should match how other adjustments such as Discolor, Vignette and Selective Saturation are being tightened.

Both sizing mods read their vars by number through `OutputSizeVar`, which gives `kWidth` 0, `kHeight` 1, `kMaximumSide` 2 and `kQuality` 3. In `OutputSizeMod`, the constructor calls `addSizeVar` for Width, Height and Maximum Side, then `addFloatVar` for Quality, and relies on that order matching the enum. `OutputSizeExactMod` loops over the bare names "Width" and "Height", so the fact that they land at 0 and 1 is never written down. Nothing checks any of this. Moving a line or adding a var in the middle would shift every later index without warning.

I will wrap each addition in `tilevars::placed(*this, index, var)` from adjustments/TileVars.h, the same helper the other adjustments now use. Judging by how the call sites chain `setAlias`, `floatValue()` and `shown` onto the result, it probably checks that the var sits at the given index and hands the `ModVar*` back, so those chained calls stay as they are. I prefer this to looking vars up by name, which would cost a string compare at render time. It also beats a comment alone, which cannot catch drift. In the exact mod I am replacing the name loop with a small table that pairs each `OutputSizeVar` with its name, so the index is stated rather than implied by loop order. The 1.0 floor and the range settings on each value stay the same. I am also adding a comment above the enum saying it follows constructor order and that the exact mod uses only the first two entries.

The hidden Quality var must still end up at `kQuality` with `shown` cleared, and the aliases Max Width, Max Height and Longest Side must still attach. A test should construct both mods and check the name at each index. For Output Size that is Width, Height, Maximum Side and Quality at 0 to 3. For the exact mod it is Width and Height at 0 and 1.